Script function 17 has no implementation. A script that calls it to open the title screen gets a "not available" report instead of the menu, so the title or extra menu cannot be opened from a script. Function 17 should run the title screen modally in the start mode the script passes. It should hand the title's result back to the script.

Today the switch in CFuncExec::Execute jumps from the animation list (16) straight to the band wipe (18). Function 17 therefore falls into the default path, which reports that the function is not available and takes nothing from the stack. I want a RunTitle handler that pops the start mode as an int and asks the document to run the title. It then pushes a result onto the manager's stack, so the script always gets a value back. I route it through the document and the screen manager's system screens, as Confirmation already does, rather than building the title here. This keeps the script layer free of screen types.

The edge case is that no title screen exists. The document's base method, or a null screens pointer, returns false. In that case I push 1, which means "start", so the script continues as if the player chose start. The system screens also answer 1 when the title cannot be created. The document interface, the system-screens interface, the implementation and the header comment all need updating. A test should check two things: that function 17 pops exactly one int, and that it pushes 1 when there is no title.